Deleting a feedback record in the feedback dialog is supposed to move on to the record that followed it, or to the one before if it was the last. That only holds while nobody else touches the table. If another program deletes an earlier feedback row while the dialog is open, a delete in the dialog then lands on the wrong record and skips one. After a delete, the dialog should show the record that actually followed the deleted one, whatever other programs removed in the meantime. Other users share this table, so this matters.</fragment>

The deleteMovesOn test in the feedback tests is table-driven. It lays down up to three named rows (甲, 乙, 丙), presses browse buttons to reach one of them and answers the confirmation. It then clicks CmdDelete and checks three things: the row shown, the four button states, and which names are left. Every case assumes the dialog's connection is the only writer. That is exactly where the walker underneath is weak. It steps by where it sits in the result rather than by the key of the row it shows, so a row removed elsewhere ahead of it shifts what "next" means.

The data layer is being changed so the walker steps from the key of the shown row in both directions. That needs keyed backward reads, and those prepared statements have to be finalized when the reader clears. The walker and the record browser get their own tests of this, but the feedback dialog is what users hit. I want one case here that goes through the full delete path: confirmation, delete, move-on. A lower-level test alone would not prove the dialog's delete path is right.

I add an "elsewhere" column naming a row that another connection deletes after the clicks and before the confirmation and delete. It is an empty string for "none", so the existing rows keep their meaning. The name list grows to five (甲 乙 丙 丁 戊), still cut to the requested count. The new case has five rows and presses N twice to reach 丙. It then deletes 甲 through the raw connection, and then deletes 丙 in the dialog. The survivors are 乙, 丁 and 戊, and the dialog must show 丁 with all four buttons in the "1111" state the other middle cases expect, because rows remain on both sides. A walker that counted positions would probably land one row too far, on 戊, and likely show the last-row button pattern. So the shown name and the buttons together pin the fix down.

The deletion elsewhere goes through exec on m_db->raw() with a bound parameter, matching how addNamed seeds rows. It has to happen after the presses, so the dialog has already fixed its position. It has to happen before the answer and click, so the delete and move-on run against the changed table. Whether the dialog re-reads at all after an outside delete still needs a look in its code. This case should expose that if it does not.